In overwrite mode, the edit box replaces the character under the caret with whatever is typed and never checks the result against the box's maximum text width. Typing a wide glyph over a narrow one can therefore push the text past the limit. Insert mode already respects the limit. Overwrite should respect it too: a replacement that would make the text too wide should be refused, leaving the text and caret unchanged.

In the overwrite branch of GUIEditBox::HandleKey, the character at `caret` is assigned to directly and `inserted` is set unconditionally. Insert mode goes through `CanInsertChar`, which probably checks the width of the extended string. That check can't be reused as is, because overwriting doesn't lengthen the text: it swaps one glyph for another of different width. So I build a copy of `text` with the replacement applied, measure it with `Width`, and only commit it (by moving the copy in) if the result is `<= maxTextWidth`. Otherwise `inserted` stays false, so the key is reported as unhandled and the caret doesn't move. I need `<utility>` for `std::move`. Narrow-over-wide and same-width swaps still succeed, as before.

The test should use a font with clearly different advances: 'i' at 2 units and 'W' at 10 at size 10, in a box with max width 20. Typing "iii" gives a width of 6. After Home and Insert, overwriting with 'W' yields "Wii" (14) and is accepted. A second 'W' would make "WWi" (22), so HandleKey should return false, the text should remain "Wii", and the caret should stay at 1.